When an import runs on a monitored connection, a connector that returns "no item yet" at once, without blocking, makes the host ask it again immediately. This spins a CPU core at full load for the whole time monitoring is active. The wait for the next item should stay responsive to a stop request, but it should not busy-loop against connectors that never block.

In ItemCall the loop calls the Java method through CallObjectMethod, checks for an exception, and handles a null item. For a connection in monitorConnections it returns only when VyrCheckBreak reports a stop. Otherwise it switches method to kNextItem and asks again. Nothing limits how often it asks. A connector that blocks internally until data arrives behaves well. One that returns null straight away turns the loop into a hot spin, with a JNI round trip on every pass.

I mean to note the time with steady_clock before each call. If the call came back in less than a short pause, I sleep for that pause before asking again. A connector that already waits on its own gets no added delay, so throttling on elapsed time is better than sleeping on every pass. A steady clock keeps this free of wall-clock jumps. The break check stays ahead of the sleep, so a stop still ends the loop at once. The stop can be seen at most one pause later. A test should use a stub connector that returns null instantly and check that the call rate is bounded. It should use a slow stub to check that there is no extra latency, and it should check that a break still ends the wait.